The command-line tests each build their voice folders by hand: they make a directory, write a WAV per line, write caption files beside them, and keep their own small file-reading helper. Other test suites, such as the builder, export and speaker-style tests, repeat the same setup in slightly different forms, with separate ways of sizing audio and writing captions. The tests are also cluttered with verbose string literals that split simple assertions across several lines. I want one shared way to set up and load a voice folder and to read a file back, used consistently, with shorter tests that check exactly what they check today.

Today the CLI test fixture builds its folder by hand. `SetUp` joins "Scene & <1>" onto a `QTemporaryDir`, calls `mkpath`, and a private `line` helper writes a 48 kHz mono WAV of `seconds * 48000` samples plus a caption through `writeBytes` from a `const char*`. A file-local `readAll` opens a file and returns its bytes. The builder test has its own `VoiceFolder` class with `addLine`, `path(name)` and `load()`. The export test and the speaker-style test each repeat the same work their own way, and the export test keeps yet another `readAll`. These four copies have already drifted: sample counts are cast to `int` in one and to `std::int64_t` in another, and captions are passed as `std::optional<QString>` in one and as raw bytes in another.

I plan to lift the builder's class into a shared `support/VoiceFolder.h` under `testsupport`, and to put a `readBytes` helper in the support code, so every suite builds folders and reads files the same way. For the CLI fixture the folder needs a name. "Scene & <1>" is chosen on purpose: the timeline name comes from it, and it has characters that must be escaped. So the shared class takes an optional subfolder name in its constructor and offers `path()` for the folder itself. The export test needs a file path inside the folder, which is why `filePath(name)` should sit beside `path()`. I could keep a local wrapper in each file, but then the drift simply moves around. A single class with the builder's `addLine(stem, seconds, caption, sampleRate)` shape fits every current caller, including Hanako's line in the speaker-style test, which has no caption.

In the fixture, member order matters. `voices_` has to be declared before `folder_` so that `const QString folder_ = voices_.path()` reads a folder that already exists. `dir_` stays, because the output document and the style JSON files are still written there and not into the voice folder. The caption "こんにちは " keeps its trailing space, and the durations stay at 2.5 and 1.0 seconds. The summary line "2 entries, 2 speakers, 3.500 s" and the per-rate durations depend on those values, so I must not change them.

At the same time I am switching `QStringLiteral` to `u"..."_s`, since `Qt::StringLiterals` is already in use here. I am also folding paired checks into one comparison where that still reads well, such as the timeline name with the output, `posX` with `posY`, and the pause with the output. The long argument list in `EveryOptionIsTakenAsTyped` becomes one `|`-separated string that is split. The usage-error cases become a loop over space-separated strings split with `Qt::SkipEmptyParts`, so the empty string still gives an empty argument list. Each failure streams its `args` so a broken case can still be found. I keep `QStringLiteral` where it wraps a macro such as `BRISOMEL_CLI_PATH`, or where `.arg` builds the long style-error message.

The catch with combined comparisons is that a failure names less precisely which field went wrong. I accept that only where the values are short and distinct. The message "validated later, with the window's message" stays attached to the X/Y check.

The tests should pin down the same behaviour as before: the same document contents, one summary line, validation order, style parsing, exit codes, and subtitle bytes read back with the shared reader. The other suites lose their private helpers and their now-unused includes (the export test drops `<sys/resource.h>` and `<csignal>`). Each still needs a check that it compiles against the shared header and gets the entries it expects.